The main window holds every accordion widget itself: the left-hand side, its panels, its titles and the splitter latch. That makes the window class large and hard to follow. The accordion should be its own part, reached through the window, with behaviour unchanged and the tests still passing.

Today the tests reach the side pane straight off the window: `paLHS`, `paOVLocal`, `laTitle_OVRoot`, the latch images, `Splitter1` and `Get_OVPanels()`. Once these members move into the window's accordion part, every such test access has to go through `Accordion()`. In this settings-page test that means the two checks on `paLHS->isEnabled()`. They pin down that the side is disabled while a row is being edited and enabled again after Save writes the file and the page is rebuilt. Keeping direct pass-through members on the window would avoid touching tests, but it would leave the window's surface as wide as before and defeat the split.

The test's meaning stays the same. Only the path to the widget changes. Other members it uses, such as `sbtSaveEdit`, `sbtChange`, `laChangeAddPhrase` and the context drop-down, probably stay on the window, because the other tests still reach `sbtChange`, `tviewOVBranch` and `paDetailTitle` directly. The full suite should pass unchanged, and that is the check that the move kept behaviour intact.